The game ignores the "Webserver" key in its settings file, so there is no way to point score posting at a different host[:port]. The "Post High Score" option can also only be saved along with every other setting. Both should work on their own.

Today readSettings fills GameSettings from the settings section: the switches such as Highscore and Winnerspath, plus Tiles. Any Webserver entry in the file is ignored. The only writer for these keys is writeSettings, which rewrites every non-phrase key together. I want to read Webserver as a string with an empty default, meaning the built-in server. I will treat it as read-only, so writeSettings must not touch it. That way a hand-edited value survives a rewrite.

For the "Options" / "Post High Score" toggle, I will add a narrow writer that goes through rewrite and sets only Highscore. This mirrors writePhrases. I prefer it to calling writeSettings, because that would push every in-memory value back to disk just to flip one switch. The menu handler probably still needs wiring to call the new writer, and that needs a look.

Tests should check three things. A missing Webserver key reads as empty and a present one reads back verbatim. writeSettings leaves an existing Webserver line alone. The new writer changes only Highscore and keeps the other keys unchanged.